Saving window states can still lose the previous file. A crash right after saving may leave it empty or cut short, and whatever already sits at the fixed ".tmp" name beside it gets opened and written through. The save should either fully replace the file or leave it untouched, and never leave anything behind.

Today write_window_states dumps the JSON into file + ".tmp" through platform::OutputFile::create, writes, closes, then calls platform::rename_replacing. On a failed write, close or rename it deletes the temp file. That covers a full disk or a failed write, but two gaps remain. Nothing forces the bytes to disk before the rename, so a crash can put an empty or partial file in place of the old one. The temp name is also fixed, so if something already stands at it, create truncates it or opens it and writes through it. In both cases the old file can end up replaced by something that is not the complete new content.

I'd rather not patch this locally with an fsync and a random suffix, because other callers probably follow the same temp-and-rename pattern and need the same care. So I move it into a platform helper, replace_file. It writes to a fresh name that must not already exist, flushes, and renames over the target. On failure it leaves the target as it was and removes its own file. The call site then shrinks to a single return, and parent-directory creation stays as it is.

Tests should check three things. A close that fails (OutputFile has fail_close_with for this) keeps the old content and leaves no stray file beside it. A file already sitting at the old ".tmp" name is left unchanged. A successful save produces exactly doc.dump().